Several of the C++ explainer modules each carry their own private copies of the same small helpers. One is a `numpy_attr` wrapper around the module's `np` global. Another is an `unequal` wrapper over Python's `!=`. Others build `list(...)` or read an instance `__dict__`. The copies are identical but maintained separately, so a fix in one can quietly miss the others. The shared helpers should live in one place that every explainer uses. Each explainer's observable behaviour must stay exactly the same, including which Python errors a failed comparison raises.

In this explainer, `numpy_attr(name)` returns `globals("np").attr(name)`. It is used for `asarray`, `log`, `resize`, `ravel`, `array` and `random`. A file-local `unequal` wraps `PyObject_RichCompare` with `Py_NE`. It throws `py::error_already_set` when the comparison fails and otherwise returns `vmp::truthy` of the result. There is also a local `as_list` that returns `values.tolist()` when the value has one and `py::list(values)` otherwise. The lone-feature counterfactual module has byte-for-byte the same `numpy_attr` and `unequal`. Two LIME-style modules each define `as_list` as `builtin("list")(value)`, and one of them also has its own `dict_of`. The duplication is the whole problem.

I'm moving `unequal`, `as_list` and `dict_of` into the shared vmp header as inline functions, with `unequal` built on the `truthy` already there. Call sites switch to `vmp::unequal` or a `using` declaration. That keeps the behaviour identical, because the body moves unchanged. I'm not moving `numpy_attr`. It closes over each module's own `globals` object, which is a per-module `ModuleGlobals`. A shared version would need the globals passed in, and that would be no shorter than writing `globals("np").attr(name)` inline. So I'm inlining it at each call site. The one-time cached lookup of `asarray` and `log` in the `gil_safe_call_once_and_store` lambda stays as it is, just spelled directly.

There is a naming trap. This file's `as_list` is not the same as the new shared `vmp::as_list`. Here it calls `tolist()` on NumPy arrays, which turns NumPy scalars into plain Python numbers. The shared one is just `list(value)`, which would leave NumPy scalars inside the feature-importance results. If the local name stayed `as_list`, a later `using vmp::as_list` or an unqualified call could silently pick the wrong one. So I'm renaming the local one to `plain_list` and adding a comment on what it does. `get_pp` and `get_pn` then call `plain_list` for `pp-feature-importance`, `feature-imp-closest-point` and the `get_pn` feature importance.

Other shared helpers are moving in the same pass, such as `python_float`, `record_meta_values` and `lime_record_or_error` with its globals-based `error_entry`. Those mainly affect the other explainers. This file only needs the `numpy_attr`, `unequal` and `as_list` cleanup. I still need to check that no other translation unit keeps a file-local `unequal` or `as_list` with a conflicting signature. Such a function could become ambiguous with the `using` declarations, or shadow the shared one. The lone-feature module keeps its own `less`, which is fine.

The edge cases to watch come from how each helper behaves. `unequal` must still propagate a Python exception from a failing `__ne__`, not treat it as false. It must also still use Python truthiness on the result, which matters when `target_label` is a NumPy scalar and the comparison returns a NumPy bool. `plain_list` must still fall back to `py::list` for values without `tolist`.

For tests, I want to pin down several things. The `get_pp` and `get_pn` outputs should keep plain Python floats in their feature-importance lists, not NumPy scalars. The `different-class` detection should behave the same for string and integer labels. `explain` should still build object arrays for non-ndarray input and seed `random_state` from `__RANDOM_SEED__`. The lone-feature counterfactual's `probability` and `outcome` should still come back as plain Python values.